When publishing with notification, a registered server that cannot be sent SIGHUP is dropped silently. Publish still looks like it worked, even though that server keeps serving the old snapshot. The operator should get a warning naming the pid and the reason, so they can signal it by hand.

Right now NotifyServers returns a std::vector<pid_t> that holds only the pids where ::kill(pid, SIGHUP) succeeded. When kill fails, the errno is thrown away and the pid never comes back to the caller. Publisher::Run can then note only the successes, so nobody is told about a server that stayed on the old snapshot. I am changing the return type to a vector of pairs, each a pid with 0 or the errno from the failed kill. A separate failure list or an out-parameter would also work, but one list keeps each result next to its pid and keeps the order. The header needs <utility> for this.

In Run, a pair with 0 still gets the existing note. A pair with an error gets a warning built from strerror(err) and the hint to send SIGHUP by hand. I am not changing how stale registrations are unlinked. While I am in Run, it should also return false when m_errors is non-empty. A test should check that a successful notify still prints "asked the server with pid" for the running server.